Some test code is wordier than it needs to be. The companion-file test takes five braced lines to remove or truncate a file, and nearby tests spell out things that could be said more tightly. The tests should read more compactly, and their coverage and assertions should stay exactly as they are.

In the test that a missing or cut-short companion file gets named, each iteration copies gign.mdl, gignT.mdl and gign01.mdl into a scratch folder. It then either removes the companion or resizes it to half its size, and it does this through an if/else with braces around single statements. I want each branch on one line with no braces. The behaviour stays the same: the same file is removed or halved, loadModel is called the same way, and the expected message prefix is still "unable to open " or "invalid model file " followed by the companion name.

This is a tidy-up that goes with similar trims elsewhere, such as merging two EXPECT_EQs into one tuple comparison and writing a fixed frames-per-second value. Because of that, no new test is needed. The test only has to keep passing for both values of missing, and the compiler should accept the brace-less if/else the same way.